In the model demo, non-level models get a camera path that is half orbit and half walk. The walk goes through the middle of the model, so with a scene laid out as a grid of copies it never shows the camera passing both through a copy and through the gaps between copies. The walk's frame count also depends on a step length, so the whole path has to be resampled afterwards, which can distort spacing. I want the walk to cross the ground plane corner to corner, just inside the bounds, at the chosen walk height, using exactly its share of frames.

Today MakeModelPath gives non-level models an orbit of frames - frames / 2 poses. It then calls kel::MakeWalkPath with a step of the larger horizontal extent divided by frames / 2, marks the first walk pose as a cut and appends the walk. Because the walk's length is not tied to a frame count, Resample then squeezes or stretches the whole sequence to frames, orbit included. The walk's route is fixed by MakeWalkPath, which for a grid of copies probably runs along a line that stays inside or outside copies the whole time. So it shows only one of the two cases worth seeing.

I'll write a small local helper that interpolates the eye linearly from a point 5% in from the min corner of the XZ bounds to a point 5% in from the max corner. It sits at iMin[1] + height, and yaw is fixed along the travel direction as atan2(-dz, dx). That sign convention should be checked against the orbit and walk helpers so the camera faces forward. iCut is set on the first walk pose so the switch from orbit is a hard cut. Exactly frames / 2 poses are produced, and the total is then exactly frames with no resampling, so the orbit keeps its even spacing. Resample may then have no caller left, and I need to check before deciding whether to remove it. The step computation and the std::max it used also go away.

Edge cases: with frames / 2 equal to 1, t is 0 and the one pose sits at the start corner. With frames / 2 equal to 0, no walk poses appear. A test should check that the pose count equals frames, that the first walk pose is a cut, that the walk ends land at the 5% and 95% points, and that every walk pose has the same height.